The render progress line only builds and works on POSIX systems, because it relies on unistd.h and isatty. The project is gaining a Windows build (MinGW), so this file must compile there. The progress line should still appear only for long renders when stderr is a terminal. When it finishes, it should clear cleanly in the Windows console instead of leaving escape codes printed as text.

Right now RenderProgress includes unistd.h unconditionally. Its constructor enables the progress line when totalFrames exceeds longRenderSeconds times the sample rate and isatty(STDERR_FILENO) reports a terminal. On Windows there is no unistd.h, so this does not build. The Windows equivalent is _isatty(_fileno(stderr)) from io.h. I will hide that platform split in a small helper in the anonymous namespace, errorsGoToTerminal, so the constructor's initializer stays readable and the platform check sits in one place. An inline ternary in the member initializer would work too, but it would be harder to read.

finish() currently writes "\r\033[K" to erase the line. A Windows console treats that escape sequence as text unless virtual terminal processing is switched on. Turning that mode on just to clear one line seems heavier than it is worth, so on Windows I will overwrite the line with 24 spaces and return the cursor with another \r. I still need to check that 24 columns covers the longest text update() prints. Testing should confirm that on both platforms nothing prints when stderr is redirected, and that the line clears completely on the Windows console.